The one-pass chromatic aberration is only checked on small images, so nothing shows that it holds up on wider rows. On a long row, some pixels can be built whole in one step while others near the edges must be built channel by channel. Where those two kinds of pixel meet, a seam or a dropped highlight could go unnoticed. I want proof that the one-pass output matches the separately shifted and recombined channels on wide rows of odd and even width, with hard edges and values above 1, under any tiling.

The existing test, OnePassMatchesTheShiftedChannelsInAnyTiling, already compares ChromaticAberration's output with channelsRecombined across tilings. Its images are probably too narrow to reach the case I care about. In a long row, most pixels have every channel's tap inside the available data and can be produced at once. Those near a tile or image border have to be gathered one channel at a time. A mismatch at the handover would show as a column that differs by one tap or by a dropped highlight. A small image may never have enough interior to exercise it.

So I want a reference comparison rather than hand-computed pixels, with inputs chosen to make any seam visible. The widths are 60 and 61, so an odd leftover pixel appears. The tilings are the default, 7×5 and 10×4, so tile widths are both odd and even. The pattern is 5×3 blocks alternating between 0.1 and 0.9, which gives hard edges. Every thirteenth column holds a highlight of 6, 5, 4, so any clamping or misplaced tap stands out. The radii are 2.0, 3.3 and −1.7: an integer shift, a fractional one that needs interpolation, and a negative one that moves the edge-handled pixels to the opposite side. The angle stays at 0.7 so both axes shift.

The test should assert the same width for both renders and compare every pixel. Colour is compared to 1e-6, since the reference recombines channels through a different route and may round differently. Alpha is compared exactly, since the effect should leave it alone. The trace should carry width, radius, tile and position, so a failure points straight at the seam. If the one-pass code fails this, its handover logic is what needs fixing, not the tolerance.